Importing an XLS statement copies the whole Workbook (or Book) stream out of the compound file before anything checks its size. A file whose stream is far larger than any statement's text is still copied in full and only fails later, if at all. Such a stream should be refused before anything is copied, and the user should get the usual "too large" message rather than a generic damaged-file error.

Right now `compoundFileStream` finds the first matching name, first among the top entries and then anywhere in the directory, and hands the entry to `contents`. Depending on the entry size and the mini stream, `contents` reads from big sectors or from the mini stream. The chain reads are checked against the file, but nothing checks the size the entry claims before the read starts. So a stream that is big but valid still gets copied whole into a string. The caller then has to handle something no statement could need. I want the caller to pass a cap, `largest`. `contents` checks it before reading and throws a distinct `StreamTooLarge`, so the XLS caller can map it to `kTooLargeMessage` while `DamagedCompoundFile` still falls through to `damaged()`. Capping afterwards in the caller would defeat the purpose, because the copy would already have happened.

The order of the two checks matters. An entry whose size is larger than the whole sector area (`sectors_.count * sectors_.size`) can't be real, so that case should throw `DamagedCompoundFile` first. Only then does the `largest` check report too large, which keeps a corrupt size from being shown to the user as "too large". I widen the count to `std::uint64_t` before multiplying so the product can't overflow. The header needs `<cstdint>` and the new exception type, and both calls in `workbookStream` need the cap, including the one probing for `EncryptionInfo`. Tests should cover three cases: a stream one byte over the cap gives the too-large error, a stream exactly at the cap is returned, and a size larger than the file is reported as damaged.